Today the update command does its version check right on the command server's listener thread, so every other client waits while it runs. The check should run on a worker. Its client's connection should stay open until the answer is ready, and the server should keep serving everyone else meanwhile.

Right now CommandTable::run looks up the path and calls the command's handler with the query and a send_text callback. kUpdate calls run_update synchronously, with an UpdateChecker and the update URL. Everything runs on the listener thread that owns ClientConnection, so a slow network check blocks the whole server. I am moving update to a late-command path. The handler gets a DeferAnswer that creates a shared LateAnswer. It passes that to env_.updates->request, or, when there is no updater, finishes it at once with kUpdateNoVersionInfo.

The connection needs to hold that LateAnswer. I plan a shared_ptr member, wait_for to attach it, and waiting() to check it. While it waits, the connection neither reads nor writes and has no deadline, so idle or stall limits cannot drop the client while the worker runs. take_late_answer asks LateAnswer::take for a result and releases the pointer only once a result exists, so polling an unfinished answer leaves the connection waiting. The listener loop still needs a look, so it skips waiting connections and polls them. Tests must pin two things: an unfinished answer keeps the connection waiting, and a finished one is handed back exactly once.